The command line rejects any vehicle outside the ranges the dialogue accepts (for example horsepower 125 to 1000, drag .20 to .40), even though the motion law can compute far beyond them. Users want to enter real cars that fall outside those ranges. The command line should accept a much wider physical range for every parameter and for the shift pair, and compute such vehicles as marked extrapolations. The dialogue must keep accepting only the model's ranges, and every vehicle the dialogue accepts must still be accepted everywhere else.

Today there is one notion of "in range". `Within` compares a value against `parameter.lowest` and `parameter.highest`. `InRange` visits the value into it. `ShiftPairFits` demands that `quarterMileShifts` be strictly positive and strictly below `availableShifts`. `Validate` walks `kParameters` and then checks the shift pair. Every caller, the dialogue and the command line's messages alike, gets that single answer. The command line therefore cannot reach past the model's box, however much the law itself allows.

The parameter table is gaining `physicalLowest` and `physicalHighest` beside the model's limits. So the question "in range" needs to name which set it asks about. I'd rather pass a small selector through `InRange`, `ShiftPairFits` and `Validate`, with two accessors, `Lowest` and `Highest`, that pick the matching pair of fields. I prefer this to a second set of parallel functions. `Within` then takes the set as well, and the text helpers elsewhere can build a range string from the same accessors. The existing callers that mean the model's range should keep working unchanged, so the header probably gives the selector a default of the model's set. I still need to check that default in the header.

The shift pair needs its own physical rule, not just wider numbers. Physically, zero quarter-mile shifts and as many quarter-mile shifts as there are available shifts are both meaningful. So the physical rule becomes `quarterMileShifts >= 0` and `<= availableShifts`, while the model keeps `> 0` and `<`. The command line's message for this case has to change to match: "accepted 0 to" the available count.

The promise that the dialogue's vehicles are accepted everywhere should be enforced at compile time, not just hoped for. A constexpr check over `kParameters` can visit each parameter's `lowest` to get its type. It then asserts that `physicalLowest <= lowest` and `highest <= physicalHighest`, and fails the build through a `static_assert` if a table edit breaks containment. The shift rules nest too: the model's strict inequalities imply the physical ones.

The command line also has to mark extrapolations, so it needs to know which parameters leave the model's box. A function returning the list of `ParameterId`s outside the model's ranges does this. It adds the quarter-mile shifts when the model's pair rule fails. One edge case: the quarter-mile shifts can be out of range on their own and also fail the pair rule, and they should appear only once. The check for that looks only at the last entry, so it assumes the quarter-mile shifts come last in table order. I'll confirm that against `kParameters`. NaN still lies within no limits under either set, because the comparisons are unchanged in form.

Tests should pin several things down. `Validate` with the physical set accepts every corner of the physical box, including shift pairs {0,0} and {12,12}, and it rejects just outside each limit. The model set must still reject a quarter-mile count of 0 or one equal to the available shifts. The list of parameters outside the model's ranges should be empty for the default vehicle and should list the quarter-mile shifts exactly once when they fail both ways. Beyond validation, the estimates at the physical corners should stay finite, since the least frontal area with the least drag is exactly where the top speed could blow up.